The OFX fuzz target accepts any failure as a pass. It only stops on a crash or a hang, so anything the decoders, the OFX reader or the writer throw on hostile input just ends the run. A stray standard-library exception, or a failure that does not belong to the library, gets no notice. The other fuzz targets are gaining the same stricter contract: on hostile bytes, only the library's own errors may escape. This target should meet that contract too. Its header comment should say so, and it should keep its existing checks on transaction counts.

Today LLVMFuzzerTestOneInput does everything inline. It pins a ManualClock to 45358.5, picks UTF-8, ANSI or Unicode from control % 3, and decodes the lines. It chooses German or US settings from control & 4, then reads the lines into a TStatementSet and writes them back with OFXSecurities and AddOFXFooter. The body catches nothing, so any exception, whether from the library or not, leaves the function unexamined. The sibling targets are moving to a shared Completes helper from fuzz/common/Expected.h. It probably runs a callable and accepts only the library's own errors, treating any other failure as a finding. This target should use it the same way.

I want the boundary drawn around the decode and the read/write, not around the setup. So I'll move the reading and writing into a ReadAndWrite(control, lines, fs) function in an anonymous namespace. The entry point keeps the size == 0 early return, the clock pinning, the encoding table and the FormatSettings choice, which come from fixed test settings and the control byte. Then it hands one lambda to Completes that decodes and calls ReadAndWrite. The decode goes inside because DecodeLines on hostile bytes is exactly what the target should hold to the contract. I could wrap the whole body the way the decoder target does, but keeping the clock and settings outside keeps the boundary clear. ReadAndWrite keeps its existing delivery counting and checks unchanged. The header comment gets the new clause.

The test to pin down: inputs that make the OFX reader raise its own errors still pass, while any other exception type escaping from decode, read or write becomes a reported failure. The counted-and-delivered-once check must still fire when the read completes.